The map's reference data for turning a screen point back into latitude and longitude is scattered. Startup stores the north-pole point, the west-equator point, the pole distance, half of it and a hard-coded pi, one value at a time. Each pointer or click handler then rebuilds the same reference from those pieces. I want the map document to hold one ready-made reference that the handlers can use directly. The transmit side should also stop treating the radio and APRS-IS links as possibly missing.

Today RunSecondStretch calls SetNorthPoleLocation and SetEquatorWestLocation and computes the pole distance from the map. It then sets the half distance separately and sets PiValue to 3.14159265358979, spread across steps 14 to 18. ShowPointerCoordinates and mpCtrl_MouseUp each build a MapReference from PoleDistance, HalfPoleDistance and PiValue. That duplicates the assembly and lets the pieces drift apart. I'll add MakeMapReference(map) in the map coordinates code, store its result through SetReference, and keep PoleDistance and HalfPoleDistance as thin accessors so the overflow check after step 17 still reads the same value. The handlers just pass doc.Reference(). The stored pole locations and PiValue lose their accessors, so any remaining callers elsewhere need a look. A test should pin down that MakeMapReference gives the same pole distance, exactly half of it, and the same pi as the old sequence, and that a point converted through the handlers keeps its latitude and longitude.

FormLinks holds const references to the unique_ptrs for TncLink and AprsIsLink, on the idea that either may not exist yet. I'll change it to plain TncLink& and AprsIsLink& and dereference tncLink and tcpLink when the Transmitter is built. That only holds if both are created earlier in the constructor and never reset or replaced afterwards. I still need to confirm that, because a reset would leave FormLinks holding a dangling reference. The FormLinks method bodies will also need to switch from pointer access to reference access, and any null checks there can go.